When the search walk hands a found package to the conversion queue, only its path is passed on. By the time the package is converted, that path may lead to a different folder or file than the one the walk saw. Each found entry should carry the identity of the entry itself and of the folder it was listed in. Conversion can then confirm it is working on exactly what the walk found.

Today FindFirst opens the directory, and NextMatch fills TSearchRec from readdir plus a stat of each name. FillFromStat copies the attributes, size and mtime but no identity, so the caller only has a name to rebuild into a path. The queue consumer probably wants to compare device/inode against what it later opens. I record the entry's identity with FileIdOf(st) in FillFromStat. Because the attributes follow a symbolic link, the identity also follows it, which matches the new field comment.

For the folder, I fstat the DIR's own descriptor once in FindFirst and keep the result in FindState. I don't stat the path string, since that would repeat the race this change exists to close. If fstat fails, the folder id stays unknown, and consumers skip comparing unknown ids. NextMatch stamps FolderId on every match. ClearEntry resets both fields so a failed lookup never leaves stale ids behind. The header gains the two FileId fields, and FileSearch1FileFind passes them to AppendToQueue. A test should check that Id equals a separate stat of the entry, FolderId equals a stat of the listed folder, and both are cleared after feFileNotFound.